The headless-program tests have one helper that runs the program on the demo data with a scratch slots directory, a state file and an optional input script. It can only point at the demo data, so the missing-picture warning test, which needs its own data directory, builds the whole command line by hand. That duplicates the helper's setup and can drift from it. Let these tests run the program on any data directory through the same shared path.

RunDemo always passes VELMOR_DEMO_DIR to --data. It fills in --slots and --state-out from the scratch directory, and when a script is given it writes it to dir/input.txt. WarnTellsOfAMissingPictureOnceWithItsInstruction has to run against dir/data, a copy with the BMP taken out. Because of that it repeats all of this by hand. It writes input.txt itself and assembles the argv list with --input, --exit-after-script and --state-out. It adds --warn when asked and calls RunProcess with a timeout of 60.

I'll give RunDemo one more trailing parameter for the data directory, defaulting to VELMOR_DEMO_DIR. Every existing caller keeps its current behaviour and no call site needs touching. A separate helper would copy the same argv setup again. Putting the parameter last means the script has to be passed first. That fits, since this test always needs its "tick 300" script. The lambda shrinks to building the extra args, --exit-after-script plus --warn when wanted, and calling RunDemo with the script and (dir / "data").string().

I still need to check that RunDemo really adds --input when a script is present and uses a timeout comparable to the 60 the hand-built call had. Otherwise the run could behave or time out differently. The test's assertions stay as they are. They still need to show that the exit code is 0 with --warn, and that the warning naming INIT.SNX, the instruction offset and CG/BG01.BMP appears exactly once. That pins down that routing through the helper changes nothing about what the program sees.